When the program runs on the emulated second core, a capture file cannot record the commands the program consumes, so those runs cannot be captured and later checked or compared. A capture should work with the emulated core too, at least holding the consumed commands.

Right now EmulatedCore polls the shared area in step(), reading fifo_read, frame_count and error_code, and wakes waiters when things move. Nothing hands the consumed commands to a capture. The native core probably feeds the capture as it executes each command, but under emulation the ARM program runs inside the engine. The host only sees the read pointer advance. So I have to rebuild what was consumed from the FIFO span between the last seen fifo_read and the new one.

I'll give the constructor a CaptureSink* (null means no capture) and keep a ConsumedCommands member built from area_ and the sink. In start() I reset it to the current fifo_read with restart(), so commands queued before a run are not counted. In step() I call advance(fifo_read) on every poll, before last_fifo_read_ is overwritten. The catch is that by the time I look, texture contents may already be overwritten, so only the commands themselves can be captured. The option parser therefore rejects --second-core emulated with --capture unless --capture-digests-only is also given. Callers that build EmulatedCore need to pass the sink. A test should check that the captured command stream matches what the native core records for the same program, that it survives FIFO wraparound, and that the option combination is refused.